A full-screen session running on the simulated machine keeps its own processor and memory state beside the machine's state. A snapshot of the machine and its rollback ignore that state. Any caller that rolls the machine back has to roll each session back by hand, or the session drifts out of step with the adapter behind it. The machine's snapshot and rollback should carry along the state of whatever runs on it.

Today Platform::TakeSnapshot saves the driver object, registry path, devices, statics and the started_ flag, and Rollback restores them. Nothing beyond the platform's own members is covered. A Vdm session has its registers and 1 MB of RAM, and those are left where they are. I want a general hook rather than naming the session in the platform. So I'll have the platform keep a list of companions. Each companion hands back an opaque kept state through Keep() and takes it back through PutBack(). The snapshot stores pairs of companion pointer and shared_ptr. On rollback, each current companion looks up its own entry by pointer, using std::find_if, which is why <algorithm> comes in.

The edge case is a companion that joined after the snapshot was taken. It finds no entry, and it gets null so it can go back to its state from before it joined. A shared_ptr lets one kept state outlive the companion's own copy and be shared between snapshots. The companion list is a new member of Platform. That changes its 32-bit size from 1972 to 1984, and the static_assert guarding the snapshot has to move with it.

Tests should pin down that rolling the machine back rewinds a joined session's registers and RAM. They should also check that a session which joined after the snapshot gets PutBack(nullptr). I still need to check that companions leave the list when they are destroyed.